The app decodes UTF-8 in three places: the codepage conversions, the text screen's cell lines and the keyboard decoder. They follow different rules. Only the codepage code rejects overlong forms and surrogates, so the screen and key input accept bytes such as C0 AF or ED A0 80 as real characters. I want one strict set of rules everywhere. The key reader must still wait when a character is cut short, rather than treating it as broken.

Today `DecodeUtf8` in the codepage code checks the minimum value for each length, the U+10FFFF ceiling and the surrogate range. The cells `AppendUtf8` and the keys `Utf8Length` only check lead and continuation bits, so an overlong sequence turns into an ASCII character and a lone surrogate goes through unchanged. There are also two identical UTF-8 encoders, `AppendUtf8Code` and `AppendUtf8`. I want one decoder and one encoder in the codepage module and every caller using them. The callers need two different answers from the decoder. The key stream needs "incomplete, wait for more bytes", while the cells and `DecodeUtf8` need "broken, emit U+FFFD and move on one byte". So the result has to carry the code, the length taken and whether the character is valid. A cut-short sequence takes nothing, and a malformed one is U+FFFD with a length of 1.

The test should pin both sides of that split. A truncated sequence and empty input must take 0 bytes. A bad continuation, an overlong form, a surrogate and a lone continuation byte must each give U+FFFD, a length of 1 and a result that is not valid. A good three-byte character followed by more bytes must take exactly 3. Encoding a four-byte code point must give the right bytes.